In the showcase form, the skinned combo box starts with no item selected, so it shows empty text. The scroll bar's thumb also does not reflect a scrolled view. Both should look the way real usage would present them: the combo showing its first entry, and the scroll thumb sized to a page of the range.

Right now BuildControls fills the "combo" TSeSkinComboBox with "Fit", "Original", "16:9" and "4:3" but never selects one. The control probably opens with an empty edit area, which makes the demo look broken. The "scroll" TSeSkinScrollBar gets SetMax(100) and nothing else. The thumb therefore probably draws at the skin's default size instead of representing a visible portion. I'll call SetItemIndex(0) right after the items are added and before OnChange is attached. That way the initial selection probably doesn't fire Report, though I still need to check whether SetItemIndex raises OnChange. For the scroll bar I'll call SetPageSize(20) after SetMax, so the thumb spans a fifth of the range, and add a short comment saying why.

Ordering matters in both cases. The page size only makes sense once Max is known. The item index needs the items to exist first. I'll check how the scroll bar clamps Position when PageSize is set, since the reachable maximum may drop to Max minus PageSize. That would change the values shown in the "scroll" report. A check should confirm the combo's Text is "Fit" on startup, that no report fires during construction, and that the thumb length reflects the page size.